The SQL front end accepts input it should refuse, and refuses input it should accept. Datetime literals with junk after the time, such as {^2021-08-31 12:30 PMXYZ} or {^2021-08-31 13 PM}, are taken as valid times instead of raising "Date/Datetime evaluated to an invalid value." A lone A or P after the hour is ignored rather than read as AM or PM. Table references and CREATE TABLE column names are not checked against FoxPro's naming rules. AUTOINC NEXTVALUE rejects legal ten-digit starting values but must not go past the signed 32-bit Integer range.

In parseTerm, once the date part of a {^...} literal is parsed, the rest of the text goes to sscanf with "%d:%d:%d%2s", and failing that "%d%2s". This is far too loose. "%d" takes signs and any number of digits, and skips whitespace, so "12: 30" parses. "%2s" reads only two characters, so anything after them is dropped silently. Whatever lands in the ampm buffer is used only if it equals AM or PM. So "12 XY" becomes noon, "1P" becomes 1 o'clock in the morning, and "13 PM" passes because the first scan stops at the missing colon, so the PM is never read. The negative-value checks at the end exist only because "%d" can return negatives.

I am replacing the sscanf calls with a small hand-written scanner over the string_view rest. It reads the hour as one or two digits, then an optional ":mm" and ":ss", each one or two digits. It allows whitespace, then an optional meridiem, and nothing more. A bare "A" or "P" is widened to AM or PM. Any other leftover text throws. An hour above 12 with a meridiem also throws. A third digit is not consumed, so "123" leaves "3" behind and fails as a bad meridiem. I considered tightening the format string instead, but sscanf cannot reject trailing text or limit digit counts cleanly, and it keeps its whitespace skipping. Because digits can no longer be negative, the final range check only needs the upper bounds. One thing I still need to check is how rest begins after the date: the scanner needs a digit first, so whatever separates the date from the time must already be consumed by the code just before it.

Session::resolve trims the reference and checks it is not empty, then decides between path and alias. It never validates the name itself. Likewise, Session::create takes lx.name() as the column name and never checks it. I am adding calls to checkReference and checkFieldName from vfp/names.h, run before anything is built from these names. What exactly each one accepts lives in that header, and I want its error text to match the rest of the engine.

For AUTOINC NEXTVALUE, the current cap of nine digits blocks valid values from 1,000,000,000 up to INT32_MAX. It also never ties the limit to the real Integer range. The new rule allows ten digits and compares the value, parsed with stoull, against INT32_MAX, so the check itself cannot overflow. This matches the writer, which will refuse to hand out an autoincrement value above INT32_MAX rather than wrap it.

Outside this file, the table header decoding, the memo reader and writer, the container loader and the append path are being hardened at the same time. Nothing else in this file should change for that.

Tests should pin down the following. "12:30 PM", "12:30:15 AM", "1P" and "12 a" parse to the right hour, and "12 AM" becomes hour 0. These all throw the invalid-datetime error: "12:30 PMX", "13 PM", "12 XY", "123", "12:" and "24:00". NEXTVALUE 2147483647 is accepted, while 2147483648 and eleven-digit values give a syntax error. A bad column name or table reference is refused before any file is created.